Every test that has to catch message boxes installs its own lambda through Platform::setMessageHandler. Each one records texts and sometimes titles or styles in its own way, and each returns raw int answer codes. The lambdas are copied with small differences and drift apart. I want one shared test helper for this. It should capture boxes and supply answers with the typed Platform::MessageAnswer and MessageIcon values, so the tests read the same way and stay easy to maintain.

In this main-window presets test, init() clears a QStringList m_boxes and installs a handler that appends each text and always returns int(Platform::AnswerCancel). cleanup() resets the handler with setMessageHandler({}). The failing-preset test compares m_boxes against a one-element list holding "Cannot execute preset Render. " plus the reason. The other tests copy the same pattern with their own variations: titles kept in a parallel list, a mutable m_boxAnswer, a special case for "An error has occurred", and style bits packed into the text as "style & 0x70|". I am moving all of this into a shared MessageBoxes helper in messageboxes.h. It holds the recorded boxes, a default answer, an answer queue and a whileShown hook, with install() and a static uninstall().

Here I only need to switch the member to MessageBoxes, set answer to Cancel, call install() in init, call MessageBoxes::uninstall() in cleanup, and compare texts(). The include of core/system/messages.h goes away, so messageboxes.h probably has to bring in the Platform answer types itself. The Render test should still pin down the exact single box text and that the marker file is never created. The Cancel default matters because it declines the error-mail question.